A few source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls don't match the layout the formatter would produce. Reformat them so a formatting check comes out clean and later diffs show only real changes. Behaviour must not change.

In the main window file, the Qt include block lists QMessageBox between QFileDialog and QFileInfo, and it lists QScrollArea ahead of QScreen. Neither is in sorted order. In SaveFileList, the QMessageBox::warning call that lists the names refused for holding a line break aligns its continuation arguments under the opening parenthesis. The configured formatter probably wants them broken onto a fresh indented line instead. The other files show the same kind of drift: swapped includes and wrapped lines that don't match the formatter's layout. So I'm treating this as one formatting sweep, probably just a formatter run, not hand-editing a single spot.

Nothing semantic may change. The warning text, with its two concatenated string literals and the joined names, has to stay byte-for-byte the same. Only the includes' order changes, not which headers are pulled in. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.